Today a media frame travels from the video widget's queue through the window manager, the dispatcher and the web server to the page's connection as bare bytes. Any stage that needs the header, such as the cell, the flags or the timestamp, has to parse the bytes again. The frame should be read once where it is made, and its header should travel with it.

Right now the frames pass as QByteArray from start to end: the mediaQueue().takeAll() list, WindowControlManager::mediaFrame, the dispatcher's mediaFrame signal, WebServer::sendMedia and Connection::sendMedia. A consumer that wants the header has to call MediaFrame::decode on the bytes, and probably does in the gate and in tests. I'm pairing the decoded Header with the bytes in a MediaFrame::Frame and building it once with a frame() factory, so nothing later re-parses. Changing decode's callers one by one would still repeat the work at each stage.

The WebServer header needs to include video/MediaFrame.h so that it can take the new type in the sendMedia slot. The type crosses queued signal and slot connections, so it needs Q_DECLARE_METATYPE and probably a runtime registration. setDiscontinuity has to keep the header flag and the bytes in step. Tests should check that the queued frame's header.cell matches a fresh decode of its bytes.